The test helpers that build a stored plugin state can only produce one shape of state: every row value is zero, the octave switch and transpose are fixed, and the only things a test can vary are the slots, the bindings and the selected slot. That is not enough to test how the realtime path copes with extreme stored input, such as a slot with a hundred thousand offsets, a non-zero row setting like start random, or an out-of-range transpose or scale. Tests need to describe a whole stored state and get its bytes. The existing slot and binding helpers must keep producing exactly what they produce today.

Today one internal function, StateOf, does all the work. It takes a nullable pointer to the slots, the bindings and the selected index. WriteRows writes a float 0 for every kind in every row, and WritePluginData writes a literal 7 for the octave switch and 0 for transpose. A null slot pointer means the slot list is written empty, so the instance keeps its default slots. Both StateOf and its writers sit in the anonymous namespace, so a test can only reach the two public wrappers, StateWithSlots and StateWithBindings.

The new realtime tests need to set row values, for example start random in Row[1] of every row. They also need huge slot vectors and probably a large transpose or velocity scale, and then hand the bytes to the host. Adding a parameter to StateOf for each of these would make every call site unwieldy, and the null-pointer trick for "no slots stored" would still be unclear. I'd rather have a single value type, TStoredState, that describes the stored state: rows, octave switch, transpose, selected index, slots, a StoreSlots flag and bindings. A public StateBytes then writes it. The writers take the state by const reference and read each field where they used to write a constant. StateBytes moves out of the anonymous namespace, and it and the struct need declaring in the header the tests include.

I have to preserve the old bytes. TStoredState's defaults need to match the old constants: zero rows, octave switch 7, transpose 0, selected 0, StoreSlots true. I still need to check the header for that. StateWithSlots becomes a state with Slots, SelectedIndex and Bindings filled in. StateWithBindings sets StoreSlots false, which replaces the null pointer, so the slot list is written empty as before. The slot loop still writes kSlotCount slots when slots are stored, and pads with an empty TSlotOffsets past the stored count. I take the stored count once as an int before the loop. Rows are indexed as Rows[Row][Kind], so the struct's row array has to be at least kRows by kKinds.

Nothing here limits sizes. A 100,000-entry slot is written as given, which is the point: the plugin must treat a stored slot as outside input. The float writer carries whatever row value is stored, including values far outside the ranges the UI allows.

As for tests, the existing tests that use StateWithSlots and StateWithBindings should pass unchanged, since their bytes shouldn't move. The new realtime tests exercise StateBytes directly. They load a state with a huge slot and with start random at 0 and 20, then play a note. Each run should allocate and free nothing, send at least 128 note-ons and leave no notes hanging.